The saved-columns test for per-user settings asserts more than it should. It requires the saved set to have as many columns as the default set, and it requires that saving the same description under the "Customer" table is refused. Neither is part of the "saved columns win per user" behaviour. The test should check only what that behaviour promises, so that it fails only when that behaviour breaks.

Right now savedColumnsWinPerUser saves a column description and then checks widths, sort index, and that expression is never taken from the text. It also checks that the count of name attributes equals the count for getColInfo("Ven_Contact", 0). Later, besides the refused save with "至少要显示一个栏目。", it expects Save("Customer", mine, message) to return false. The count check ties the test to the default column list staying the same length as whatever the user saved. The Customer check ties it to how another table's columns are handled. Both are probably unstated behaviour, not the contract. I could rewrite them to match whatever the code does today, but that would keep pinning unstated behaviour, so I drop them. This fits the wider trim of overreaching assertions in the toolbar, session, login and CLI tests.

The checks that matter stay. getColInfo mode 2 equals the saved xml. Mode 15 shows every column. An empty-looking set is refused with its message. Mode 1 still returns the saved xml after that refused save, so a failed save still has to leave the stored set untouched. Reset still clears it.